Parameter names in the word-store helpers are written in PascalCase (TableName, Word), so they look just like types and free functions such as TSqlQuery or DataInterface. That makes the bodies harder to read. The memory-table setup has the same problem with Transaction. Parameters and locals should follow the camelCase convention used elsewhere. Only the spelling should change: no behaviour, signature types or SQL should differ, and callers need no edits.

Right now TableExists, DropTable, CreateLibraryTable, CreateShuffledTable and InsertWordInfo take a parameter called TableName, and InsertWordInfo also takes one called Word. Inside the bodies, TableName sits next to calls like quotedTable, createWordTable and InsertWordSql, and Word.Spelling looks like access to a static or type member. The leading capital suggests a type or global where there is none. I want these to read as ordinary locals: tableName and word. The same goes for CreateMemoryTables, whose Transaction parameter should become transaction.

This is a rename of parameters only. In C++ a parameter name has no effect on the call site or the linkage, so callers stay as they are. I keep the function names in PascalCase. Changing those would affect every caller, and that is a separate decision. The struct fields Spelling, Pronunciation and Meaning on TWordInfo also stay, since they belong to the type, not to this function. The SQL strings, the GbkToUtf8 conversions and the EDatabaseError handling stay exactly the same. Any matching header declarations probably still say TableName. That compiles fine, but I should check and align them for consistency.

The one real hazard is a rename that misses a use or catches something else. For example, Word could hit word.Spelling but also a type name containing "Word". A clean build is the main check. The existing tests for table creation, existence checks, dropping and word insertion should pass unchanged. No new test is needed, because behaviour does not change.